When the driver wedges, only a timed-out command write marks it as not answering. Reading a GPU's "minor" attribute can hang just as long, and every further read then costs another full deadline. A read that times out should also count as the driver not answering. After that, no more reads or writes should be attempted. The peer-window commands that could not be sent should still be listed in the one summary line, with a placeholder where the minor number would go.

Today the header's comment and the code only know about writes. In the sending code, a `send` whose shell fault is timed out clears the `answering` flag directly. A minor read has no such path, so a wedged driver that also hangs reads makes each GPU's minor lookup wait out the deadline in turn. I'll make that one spot call a new `driver_did_not_answer()`, so the minor-reading code can mark the driver wedged the same way. I'll also keep a list of GPUs whose minor was not read, either because the read timed out or because it was skipped once the driver stopped answering. `expect_driver_to_answer` must clear that list along with `not_sent`.

I could drop peer windows whose minor is unknown, but then they would vanish from the summary of commands not sent. Instead, `hold_back_pt_p2p_cfg` records the command with "<minor not read>" in the minor's place. The minor-reading code and `send_peer_window` still need to use these calls. `note_minor_not_read` should not add a GPU twice. The fixture needs `wedge(Wedged::reads_and_writes)` and served minor files. A test should check that after one read times out, the remaining reads are never attempted (held reads stay at one), and that the summary lists each window with the placeholder.